The baud calculator tests have grown repetitive. The table of expected telling results repeats crystal and rate pairs that differ only in the divisor and add nothing new. Refused inputs are split across separate tests. Garbage text gets one set of checks, and divisors too large for the reload bytes get another, so neither case is checked as fully as the other. The tests should be shorter and easier to read. Every kind of refused input should face the same full set of expectations, and the existing behaviour should stay covered.

Today the `kTelling` table walks almost every crystal against almost every rate. Many rows repeat a caption and colour already covered. The 11.0592 MHz rows are all " 0%" Normal, and the 44.1368 MHz rows are all " -0.22%" Normal. The 12 and 20 MHz rows at 9600 repeat the " 0.160%" already shown at 4 MHz, and several Red " 8.506%" rows repeat each other. I'll drop those and keep at least one row per crystal and every distinct outcome. That still covers Normal, Yellow and Red, positive and negative errors, and the " 0%" and " -18.6%" formatting. The fewer rows there are, the easier it is to see which outcome each row is about.

Refused input is tested in two places. `NoDivisorLeavesTheLabelAndReturnsZero` runs unreadable or non-positive crystals and rates through `calcIspBaud`. It checks that the call returns 0, that the label's caption and colour stay put, and that `computeIspBaud` gives a non-empty refusal. `DivisorsThatDoNotFitTheReloadBytesAreRefused` runs the over-range cases (44.1368 at 21 and 0.001, 1e30 MHz, a rate of 1e-30). It checks that there is no divisor, that the result is not usable, and that the refusal mentions "65535". The 4 MHz at 1000000 case has only a bare "no divisor" check. So the garbage inputs never check `divisor` or `usable()`, and the over-range inputs never check that the label survives a `calcIspBaud` call. The two tests describe one behaviour: no divisor means the label is left alone and zero comes back.

I'll fold them into a single loop over tuples of crystal, baud and an expected refusal fragment. The over-range cases expect "65535", and the others expect the empty string. Because `find("")` on any string returns 0, the empty fragment passes the substring check trivially. A separate non-empty check then still guarantees every case is refused with some text. A struct would also work, but a three-field tuple with structured bindings reads cleanly inline and matches the pair form already in use. That needs `<tuple>`.

This makes the test stricter. It now expects `calcIspBaud` to return 0 and leave the label for 44.1368/21, 1e30 MHz and the other over-range inputs. It also expects 4 MHz at 1000000 baud to carry a non-empty refusal and be unusable. I believe `calcIspBaud` derives its result from `computeIspBaud`, so a missing divisor should already give zero and leave the label. I still need to confirm that in the calculator and not assume it. If the too-high-rate path returns no divisor but an empty refusal, the test would expose that, and it should.

The edge cases are the boundaries around 65535. The over-range inputs cover 65680, and astronomically large divisors from 1e30 and 1e-30 cover overflow. The divisor of exactly 65535 from 2.097120 MHz at 1 baud must keep working, so that check stays as a positive anchor next to the refusals. The typed-text checks are also short and plainly about reading input. These are " 11.0592 MHz" with "38400 baud" giving 9, "+12" giving 39, and `leadingDecimal(".5")`. I'll put them in the same test under a comment, not leave a separate test of their own. The explanation of why truncation is dangerous moves into the comment above the merged test.

The same tidying makes sense in neighbouring suites. The ID-read cases become one table-driven test. The demo-write refusals merge into one test, so the list and pin-conflict cases both check the image and counter. The destroyed-timer case joins the timer test, where the clock reads 50 rather than 10 because it continues from the earlier advances. The port-scan ordering test depends on whatever devices the machine has, so it gives nothing reproducible and should go.